Two parts of language handling cannot be reached today. Picking the interface language from the system's preferred locales only works against the real system locale, so it cannot be checked for lists like "zh-Hant-TW" versus "zh-Hans-CN". Some interface texts are also needed in a chosen language that may not be the one currently in force.

Right now `EffectiveLanguage` reads `QLocale::system().uiLanguages()` directly inside its loop. The loop returns "en" for English, otherwise the first language with a translation. Since the list comes from the machine, I cannot test that Traditional Chinese does not fall onto the Simplified translation. I will move the loop into `LanguageForLocales`, which takes the list as an argument, and have `EffectiveLanguage` call it with the system's list. The header states the rule: the first entry that is English, or whose language and script both match a translation, wins, else "en". A test should check "zh-Hans-CN" giving the Chinese translation, "zh-Hant" not giving it, an English entry ahead of Chinese, and an empty list giving "en".

`InstallTranslations` changes what is in force for the whole application. Some text is wanted in another language without touching that, probably for the language menu. `TranslateIn` only looks at the files for a language in `TranslatedLanguages()`. It loads each `*_<language>.qm` under `:/i18n` into a local `QTranslator`, in name order, and returns the first non-empty translation for the context. Otherwise it returns the source text from UTF-8, which covers English and missing entries. A test should check that the result does not depend on the installed language.